Reading the current maximum of a table's id column, used as a generator's starting value, needs to hold up when the table is a ".db" table referenced by its bare name and the column is NUMERIC(10,0). It must also hold when the stored value sits at the top of the 32-bit integer range. Today this combination is not pinned down. A wrong or failed read there would seed a generator with a bad start.

The MaxReadAsTheGeneratorStartReadsIt test already checks each piece on its own. It covers a plain INTEGER table (ints), a NUMERIC(10,0) table (nums), a quoted "px.db" table looked up as px, and an empty table that yields a blank result. What it never does is combine the ".db" name resolution with a NUMERIC column. All its values are also small, so a conversion that narrows NUMERIC to int32 is never tested at its edge. I suspect the suffixed-table path converts NUMERIC differently from the plain path, maybe through a floating value or a bounds check that is off by one at the limit. That is a guess, and the read path still needs a look before I change anything there.

I'll create "pn.db" as NUMERIC(10,0), insert 2147483647, and add a case that looks it up as pn and expects that exact value, not blank. Using the largest int32 value makes any rounding or strict bound comparison show up at once. Going one past it would test an overflow policy the test does not claim to define.